Loading a large scrollable PostgreSQL result into the grid's row model takes far more memory than the rows themselves need. The driver keeps its own copy of every row, and converted cells are held on top of the texts. Wanted: a fill that holds little more than the cell texts.

Today `fill` reads a scrollable QPSQL query straight from libpq. It copies the texts and keeps the query as it is. As the comment now in `fill` says, the driver keeps its copy of every row until the query is reset, and finish() does not reset it. So I clear the query once the PostgreSQL reader has taken the rows. The reader also caches each converted cell in blocks, so `value` could hand out a const reference. Once the cells are converted on every read instead of cached, there is nothing to point a reference at. `value` therefore has to return a QVariant by value, and callers that keep references, such as the grid cell wrapper's `Wert`, change to hold a copy.

Converting on every read costs time in scans. To hide the memory latency I add `prefetch(row, column, characters)`. It first asks for the cell, and some rows later for the characters of its text. The non-PG path prefetches the QVariant and, for QString cells, their data. Tests should pin down three things. The values read after the clear must equal those read before. A NULL must read as a null value of the column's type. The fallback path without libpq must be unchanged.